The source doesn't match the project's formatter settings. Some trailing comments are aligned into columns, some call argument lists are wrapped by hand, and brace and one-line `if` styles differ from file to file. Running the formatter produces unrelated churn in every diff. The code should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file two spots differ from what the formatter produces. The `fallback` member of `FontAdvances` has its trailing comment padded to line up with the comment on `advance`. The `text_fill_box` call in `font_box_lines` is wrapped by hand after the assignment, with its two lambdas aligned under the first argument. The formatter wants two spaces before trailing comments, with no column alignment. It also wants long calls broken right after the open parenthesis and the arguments packed onto continuation lines. I'll take exactly its output rather than pick a layout by hand. Otherwise the next run would undo my choice.

Nothing semantic changes here. The same lambdas are passed in the same order, and `hidden` is still set from `rest`. The other sources get the same pass: braces, short `if` bodies joined onto one line, and comment spacing. That is a whitespace-only diff. The check is that everything still builds, the existing text-layout tests pass unchanged, and a second formatter run reports no differences.